Per-thread caches with destructors, such as the recent palette-indexer list kept during frame capture, are torn down at thread exit by the language runtime. That teardown is probably unreliable on some Windows setups. These caches should still be freed, and thread exit should stay clean.

Today `IndexerFor` keeps its recent indexers in a `thread_local` vector of `shared_ptr<PaletteIndexer>`. At thread end the runtime runs that vector's destructor, in whatever order it chooses relative to other storage. That is probably where the trouble lies. The same pattern appears in the JPEG table pool and in the libdeflate compressor cache, so I am replacing all three together with `sys::PerThread<T>()`. The platform side registers each object's destroyer through an FLS callback (`DestroyAtThreadExit`). If no slot can be allocated, the object leaks instead of crashing.

Here the swap is mechanical. `PerThread` hands back a default-constructed vector per thread, which is exactly the empty starting state the old local had. The lookup and trimming logic stays as it is, and the reference is taken once per call. The one thing to check is that `PerThread` constructs lazily on first use. A test should end a worker thread after it calls `IndexerFor`, expect no fault, and confirm that repeat lookups on one thread return the same indexer.